A control bar that outlives its frame and dock bar keeps pointers to both after they are destroyed. One example is a frame's own status bar or toolbar, held as a member of a longer-lived object. Those stale pointers can be touched later, even when the bar itself is deleted. When the frame or dock bar goes away first, the bar should be left with null m_pDockBar and m_pDockSite.

Today CFrameWnd keeps m_listControlBars and CDockBar keeps m_arrBars, but neither has a destructor that does anything about them. A bar that lives longer than its frame or dock bar is left with m_pDockSite and m_pDockBar pointing at freed objects. Its own teardown, or any later call, can then follow those pointers. Fixing this inside the bar's destructor will not work, because by that time the targets are already gone. The owner is the one that has to reach out as it dies. So I am giving CFrameWnd, CDockBar and QVTDockBar destructors that walk their lists and clear the bar's pointer.

Each destructor clears the pointer only when it still equals this. A bar that has since moved to another dock bar or frame keeps its newer link. QVTDockBar stores its bars in m_array, not in m_arrBars, so it needs its own loop, using BarOf on the bar entries. The test docks a kept bar, floats another, destroys the frame window and pumps messages. It then checks that both pointers on the kept bar are null and that deleting the bar is clean.